The FNV-1a fold inside `launch_digest` is a hand-written loop that mutates an accumulator. Please express it as a standard reduction over the text so the intent is clearer. The digest value for every index and text must stay exactly the same.

Today `launch_digest` seeds a mutable `h` with the FNV-1a offset basis. For each byte of `text` it XORs in the byte, cast to unsigned char, and multiplies by the FNV prime. It then returns `mix(h ^ mix(index))`. That loop is a left fold, so `std::accumulate` over `text.begin()`/`text.end()` states it directly. The result can go into a named const `fnv1a` instead of a variable that gets reassigned. This needs `<numeric>` included.

Two details matter for equivalence. First, the initial value must be written as `std::uint64_t{...}`, because `accumulate` takes its accumulator type from the init argument and I don't want any narrowing or promotion surprises. Second, the lambda has to keep the unsigned char cast, so bytes above 0x7F are not sign-extended. Empty text still yields just the offset basis. A test should pin known digests for a few index/text pairs, including empty text and a byte with the high bit set, so the values match the current loop's output.